When one database in a conversion run cannot be converted without risk, the only way to report it today is to stop the whole run. That can happen on a name clash, too little free space, a restore whose data differs, or a new attachment during the run. A second conversion can also start on the same data folder or working folder. Each of these should get its own reportable failure. One bad database should leave its original in place and be counted as failed while the rest continue. A concurrent conversion should be refused cleanly.

This header declares the conversion's error classes with the QM_CLASE_ERROR_CONVERSION macro. Today the run loop in ConversionRun handles only the existing classes: gbak failures, a missing database, the initial attachment check and cancellation. None of them means "this one database was not converted, its original is untouched, go on". The migration is becoming stricter, with staging, ODS and row-count checks, a journal and an exclusive lock. So it needs that outcome as a type, plus one for "another conversion holds the folders".

I am adding two classes with the same macro: TvnxExceptionBDNoConvertida and TvnxExceptionConversionEnCurso. I am not reusing TvnxExceptionBDNoExiste or Gbak, because callers count and log them differently. ConvertirConfig and ConvertirEmpresas catch the first one, count it in FFallidas and continue. Ejecutar catches the second one, logs it and leaves the result Interrumpida. Tests should check that a failed database keeps its original and that the run carries on, and that a second concurrent run is refused without touching any files.